The end-to-end tests that drive `canhost ui` under xvfb-run each repeat the same setup. Every test builds the full xvfb-run command line by hand. Every test creates the screenshot folder next to the binaries and deletes old pictures, and the second test deletes only the main picture. The file also has its own spawn helper, which turns any abnormal end of the child into -1, so the test output cannot tell a crash apart from a failed start. The wanted outcome is less repetition, cleanup that is the same for every screenshot name, and exit status reporting that matches the other canhost end-to-end tests.

Today the file has one generic helper, `Spawn`. It takes a vector of strings, points `argv` at them through `const_cast` on `c_str()`, starts the program with `posix_spawn`, waits for it, and returns `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. If the spawn itself fails, it also returns -1. Both UI tests call it with the same opening arguments: the xvfb-run path, `-a`, the canhost binary from `testing_support::BinDir()`, `ui`, `--settings` and a folder, then `--actions` and an action string. Only the settings folder and the actions differ between the two calls.

The screenshot handling is copied in the same way. Each test works out `BinDir().parent_path() / "ui-png"`, creates it, and builds a prefix from a test name. The first test removes `-main.png`, `-dialog1000.png` and `-dialog2000.png`. The signals test removes only `-main.png`. The `shot` action can probably also write dialog pictures whenever a dialog is open, so a leftover dialog picture from an earlier run under that name could survive. That is harmless today, but it is an inconsistency worth removing.

I plan two small helpers in the anonymous namespace. `RunUi(xvfb, settings, actions)` will hold the fixed part of the command line, so each test passes only what differs. `ShotPrefix(name)` will create the folder, remove all three known picture suffixes for that name, and return the prefix. I am deliberately not making `RunUi` a fully generic spawner. The other end-to-end tests are moving to a shared `RunProgram.h` with `SpawnProgram` and `ExitCodeOf`. `SpawnProgram` looks up a program by name under the bin directory, while here the first argument has to be xvfb-run found through `PATH`. So I keep a local `posix_spawn` call and share only the status decoding.

For that decoding I will call `testing_support::ExitCodeOf(status)` instead of the local ternary. The other files used to map a signal to `128 + WTERMSIG`, and the shared helper probably does the same. If so, a UI process killed by a signal shows up as a distinct code in the `EXPECT_EQ(..., 0)` failure message rather than as -1. A spawn failure still returns -1, because `ExitCodeOf` is only reached after a successful spawn. Since `RunUi` builds its own vector of strings, I can take `a.data()` on non-const strings and drop the `const_cast`.

The assertions keep their meaning. The first test still expects exit code 0 and all three pictures larger than 1000 bytes. The signals test still passes `settings / "s"` as the settings folder and the same idle and moving signal dumps. The include of `tests/support/RunProgram.h` has to be added, and `spawn.h` and `environ` stay because the spawn is still done locally. `FindInPath` and the skip when xvfb-run is missing stay as they are.

No new test is needed, because this is a refactor of test code. What the existing tests must keep pinning down is a zero exit from the UI run and the presence of the expected screenshots after each run. Because the pictures are deleted up front, a stale file from an earlier run cannot satisfy the size checks.